Dropping files onto a row of items sometimes acts on the wrong target, or on one built from item frames that are no longer valid. The drop should always go to the place the user pointed at when they released, even if the row lays itself out again.

Today `FileDropDelegate::perform` first calls `m_setTarget(std::nullopt)` to clear the highlighted drop target. Only later, while building the queued command, does it call `target(at, frames)`. The `frames` hash probably comes from `ItemRowLayout::itemFrames()`. That function returns a const reference to a cached hash, and the cache is renewed whenever the row is laid out again. Clearing the target can lay the row out again, for example when a drop insertion zone gives back its room. So the reference the delegate holds then points at a cache that has been replaced.

My fix has two parts. In `perform` I resolve the drop target before clearing the view's target and keep the result in a local value. `itemFrames()` now returns a copy by value, which is cheap because Qt hashes are implicitly shared. Callers then cannot keep a reference to a cache that may go away. Doing only one of the two would leave one side exposed. Other callers of `itemFrames()` still need a look for any code that stores the reference.

A test should open an insertion zone and drop a file onto a tile. It should then check that the queued command gets the target computed from the layout as it stood before the zone collapsed.